The command line's scan reads only one folder, never its subfolders, and reports come out only as a table or JSON. Users want a scan that can walk a whole tree, with each entry saying which subfolder it was found in, and a CSV output for spreadsheets and scripts.

Today CReportWriter::Create takes only a Format, Table or Json, and a ReportedEntry carries just the entry pointer and its index. Nothing records where in a tree an entry was found, because scan never enters subfolders. To support a recursive walk, I give ReportedEntry a folder text relative to the walk's top, empty for the top itself. I add Csv to Format so the caller can choose it alongside Json and Table.

Create gains a withFolders argument, defaulting to false so existing callers keep their present output. I store it in a protected m_bWithFolders that the concrete writers can read, rather than adding it to every Write call. Create then builds the writer, sets the flag and returns it. The JSON and CSV writers probably both want a shared walk over an entry's fields that emits "folder" only when that flag is set. A test should pin down three things: the folder column is absent without the flag, it is empty for top-level entries, and Csv yields the CSV writer.